The invoice register becomes slow once invoices have been sent to SdI. For every invoice whose latest file has a fingerprint, it rebuilds the whole invoice form from the stored records just to hash it again, even when the state cannot depend on it. The status shown in the invoice window also follows unsaved edits rather than what is stored. I want the register to open quickly even when every invoice in a full book is exported and waiting for a receipt. A stored invoice changed after its file was written must still show "modificata dopo l'esportazione".

Today `invoiceFingerprint` turns a form into an `InvoiceImage` and encodes both records. It then hashes the concatenated bytes with XXH64. `storedFingerprint` goes the long way round: it decodes the .arc and .agg records into a form, runs `copyBufferToForm` with the decimal separator, and calls `invoiceFingerprint` again. `readSdiStatuses` does this for every history whose latest export carries a fingerprint, and it loads all invoice and line records if any history does. With every invoice exported, that is a full decode and re-encode per row. `decodeSdiHistory` adds to the cost by building strings for every export slot and error entry, even though most are blank.

The fingerprint only matters in one situation. An issued invoice, delivered or left in the client's area, stays issued whatever follows. Otherwise the latest file decides, and only a file still waiting for its answer is compared with the invoice's current content. So I am adding `SdiHistory::dependsOnContent()`. It is true when the last export has outcome None and a fingerprint, and no export has been issued. Both the register and `sdiStatusOf` use it to decide whether to hash at all, and the register uses it to decide whether to read the .arc and .agg files.

Rather than round-tripping through a form, I am hashing the raw stored records. `recordsFingerprint` streams the invoice record and then the extra-lines record into one XXH64 state with seed 0. That should equal the one-shot hash of the concatenation, so fingerprints already in the .sdi probably stay comparable, as long as a save writes exactly what `encodeInvoice` and `encodeExtraLines` produce. `storedFingerprint` becomes a read of both records for one number. The export side needs `exportedFingerprint`. Without unsaved changes it uses the stored fingerprint. With unsaved changes it encodes the form's image, because the save will store that image. The exporter has to handle the new I/O error and report it as `ioError` instead of proceeding.

`sdiStatusOf` no longer takes the form. The status describes the invoice as stored, not half-edited window contents. `refreshSdiStatus` and `mayExportAgain` drop the argument, and other callers still need a look. In `decodeSdiHistory` I check for a blank field (only spaces or NULs) before calling `fieldText`. An export slot is skipped when its file name is blank. An error entry is skipped when both code and description are blank. A file name of spaces already decoded to an empty name and was skipped, so that behaviour should hold.

In the register loop I am switching to a zero-based index and passing `index + 1` to `earlierExportName`, so the number used for earlier export names stays the same. An edge case is a history with no exports, or a last export with an empty fingerprint. Neither depends on content, so the fingerprint stays empty as before. Another edge case is a waiting file followed later by an issued one: that is issued, and I no longer hash it.

A test should export the year, then write a corrected amount straight into invoice 2's stored record. Only invoice 2 should turn into "modificata dopo l'esportazione", and the others should stay "esportata". For performance, a bench should fill the .sdi of the full book with a waiting history for every invoice. It should time opening the register against a 200 ms target, time `readSdiStatuses` alone, and remove the .sdi afterwards.